When the render tool is pointed at a saved state that the plugin refuses, it either gives a vague "not a saved Torvane state" message or says nothing at all. Several kinds of refusal only happen inside the processor, so the user never learns why. A user who names a state file should be told exactly why it was rejected: a later state version, a version that isn't one, a foreign root element, or no parameters and no lines. Separately, saved values such as "0,9" or "0.9abc" are quietly read as 0 or 0.9. They should count as missing instead.

Today `validate` returns `std::nullopt` for every refusal and says nothing about the cause. It refuses in three cases: a root type other than the parameters' state type, a version outside 1 to `currentVersion`, and a tree with no known parameter and no lines. The render tool's `loadStateFile` repeats only the root-type check itself, then hands the data to `setStateInformation`, which ignores anything it doesn't like. I'd rather not copy more of the checks into the tool. Instead I'll let `validate` report its reason through an optional `juce::String* refusal`, defaulting to nullptr so existing callers compile unchanged. A small `refuse` lambda fills it and returns nullopt. The processor then needs a `restoreState` that passes the reason back, and the tool throws with it. Both of those still need wiring beyond this file.

The version check gets split so each message is accurate. I read the raw property text for the message. Anything above `currentVersion`, including "1.5", gets the "later version" wording. Anything below 1, or not a whole number, is "not a state version". An empty string must fall back to -1 and land in the second message.

Number parsing is the other half of the problem. `finiteOr` here and `finiteOrZero` in the line rules both parse strings with `getDoubleValue`, which reads a prefix. So "0,9" becomes 0, and "0.9abc" becomes 0.9. I'll move this into one shared `savedNumber` returning an optional, which is empty unless the whole value is a finite number. Each caller then applies its own fallback: -1 for the version, the default for a parameter, 0 for a point.

Tests should pin the exact message prefixes for each refusal and an empty string for a good state. They should also check that "", "0,9", "0x10", "NaN", "inf", "--1" and "1e999" give the parameter default and point properties of 0.